Removing a registry tree fails when any key below it has a name with characters outside the system's ANSI code page. Such keys are not deleted, so the parent survives too, and the removal may never finish at all. Registry cleanup during setup and uninstall should remove the whole tree whatever characters the key names contain, so nothing is left behind and the process does not hang.

DeleteRegistryTree opens the key with RegOpenKeyExA, repeatedly enumerates index 0 with RegEnumKeyA into a char buffer, recurses on each child, and then reopens the child as a probe. The probe exists because a child that survives would make the loop endless, so when it opens the loop breaks. The trouble is the ANSI path. A child name that cannot be represented in the code page comes back mangled, likely with substitution characters. The recursive call and the probe then target a key that does not exist. The probe fails to open, the loop does not break, and index 0 returns the same real child again. That is probably an endless loop, and the guard that was meant to stop it does not catch it.

I'll move the Win32 calls to the wide variants: RegOpenKeyExW, RegEnumKeyW with a wchar_t buffer sized in characters, and RegDeleteKeyW. I'll keep the std::string interface and the recursion on narrow strings, converting with the file's Widen and Narrow helpers, which I assume round-trip losslessly, probably as UTF-8. That keeps the change local instead of rewriting callers to wide strings. The enumerated name's length comes from lstrlenW. The probe also needs the widened child path.

The view branch still passes the narrow subKey to CRegistryKey::DeleteKeyInView. I still need to check that it interprets the string the same way Widen does, or keys under the shared view will show the same failure. A test should build a tree with non-ASCII and non-code-page child names, under both HKEY_CLASSES_ROOT and a viewed root, and check that the call returns and the whole tree is gone.